The lyrics card window gives no way to know how many lines a page can hold at the current window size and lyrics font, so pages can be cut for the wrong room. The window also has no hook for when that room changes. We want the line count to be available, and a notification whenever resizing or a font change alters the space.

Today LyricsLabel refits its page on resizeEvent and on a FontChange in changeEvent. Nothing outside the label learns that the room changed. fitLyrics only shrinks one given page to fit, so it cannot say how many lines would fit. I will add a free function, linesThatFit, that stacks one-character lines (one line is U+3042, the others are each "\n" plus U+3042). A single character never wraps, and I pass an effectively unbounded width, 1 << 20, so width plays no part. I reuse fitsIn to test each height. This keeps the count consistent with how the label actually lays text out, which dividing the height by lineSpacing would not. The loop is capped at height / lineSpacing + 1, with lineSpacing clamped to at least 1, and an empty or zero area returns 0.

Both events will also emit a new roomChanged signal. TfrmWrd connects to it to resize the next-line label and call its hook. A test should pin down that a zero-size area gives 0, that the count grows with the height, and that roomChanged fires on a resize and on a font change.